The unattended run's steps are handed in as a bundle of loose callbacks, which the run control assembles in a block of lambdas each time the launch timer fires. Nothing makes sure every step is supplied, and the wiring is hard to read. The run control also reaches for the program-wide layout session directly rather than one it is given, so it cannot be built around another session. I want each step to be a required, named part of the run control, and the session passed in. The run's order, messages, outcomes and quit behaviour must not change.

Today runUnattended takes a const UnattendedRunSteps made of five std::function members: preferences, loadTemplate, findApplication, runJob and quit. WindowRunControl::startUnattendedRun fills them with lambdas. All but findApplication capture this, and runJob also captures a local QElapsedTimer by reference for the optional timing line. findApplication calls LayoutSession::instance() directly, and layout() and runWindowJob use the same singleton. The test's Recorder builds the struct through a hooks() helper. To check that the quit flag is read after the job, the test swaps out the runJob member.

A struct of callbacks says nothing about which members must be set, and leaving one empty only fails when the run reaches it. The steps are not a set of interchangeable strategies. They are simply what the run control does to the program, so I will make UnattendedRunSteps an abstract class with pure virtual methods and a virtual destructor. WindowRunControl will inherit it privately. Private inheritance keeps quit() and the rest off its public surface, while inside startUnattendedRun I can still pass *this to runUnattended. Since the methods are non-const, runUnattended will take a non-const reference. The <functional> include can leave the sequence header.

The method names need care. WindowRunControl already calls a free runJob and a free loadTemplate, and it has a preferences_ member. Members called runJob or loadTemplate would hide those free functions inside the class. So I will use startupPreferences, loadStartupTemplate, findLayoutApplication, runUnattendedJob and quit. The header comment for loading should say it loads into the job. The sequence itself only changes the calls it makes: search by name, load, look up the application, run, then read the quit flag again and quit only when it is on.

The timing clock can no longer live as a local captured by a lambda, because runUnattendedJob is a separate method. It becomes a member, unattendedClock_, started just before runUnattended. It is read only when runTiming() is on, exactly as before. QElapsedTimer's include moves to the header. On the session side, the constructor will take a LayoutSession& and store it. layout(), the application name passed to runJob, and findLayoutApplication will all use that reference. The start-up wiring that makes the run control, and any tests that construct it, now have to pass a session; I still need to go through those callers. The comment on setLayoutScripts should say the default is the session's layout application, not the global instance.

One edge case matters. The preferences are read at each use, so a quit flag set while the job runs has to count. With fixed virtual methods the test can no longer replace runJob. Instead, Recorder will derive from the interface and carry an optional callback that its runUnattendedJob calls after recording "run". The test uses it to flip quitAfterRun to "1" mid-run. The empty-preferences fallback stays: with no source, startupPreferences returns a default StartupPreferences.

The tests should keep pinning the existing behaviour. The first name match loads, whatever its case, and the steps come in order: load, find, run, quit. No message appears when the run succeeds. Only a flag of exactly "1" quits. A missing template shows the two-line message and runs no steps. A missing application leaves the template loaded and shows its message without quitting. The quit flag set during the job is honoured and gives RanAndQuit. All of these now pass the Recorder itself where they used to pass hooks().